The list views bound to SNMP request edits, and the log page's entry list, give no way to get their rows out as text. Users want to copy what a list shows, or save it as CSV, so they can paste or archive results elsewhere.

VxSNMPRequest2Edits::BindListView is where every list that drives request edits gets set up. It applies the grid-line style sheet, connects currentItemChanged to DoSelectItem, and then calls BuildColumns. Nothing there offers copy or export, and neither does any other per-view code. Rather than adding a context menu to each form, I want one shared helper, VxListViewCsv::Offer, that takes a QTreeWidget and attaches copy and save-as-CSV to it. Calling it inside BindListView means every bound list gets the feature in one place.

The log form's ViewListView is built separately and is probably not bound through this class, so it needs its own Offer call next to the rest of its setup. Offer runs before BuildColumns, so the helper should read headers and rows when the user acts, not at attach time, or it will miss the columns. A test should check that the CSV matches the visible columns and rows, including empty lists and fields that contain commas or quotes.